Deleting a program group leaves some of its entry files behind. Only the items the group's menu currently lists get removed, so an entry file left over from an interrupted change survives and clutters the applications directory. Deleting a group should remove every entry file that belongs to it, while other groups' files stay untouched.

Right now ProgramGroups::Delete reads the group's menu and removes only the items listed in menu.Items. It skips names that contain a slash and names that don't start with GroupId(group) plus "-". Any .desktop file with that prefix that was written but never made it into the menu is missed, for example when AddItem was interrupted. I'll keep the Read(group) call so that a group whose record cannot be read still throws and is not taken apart. The entries themselves, though, will come from listing Applications: every file whose name starts with the group prefix and has a .desktop extension. Matching on the prefix alone is only safe because id parts never contain "-". That way "kestrix-" cannot swallow a group like "Kestrix Tools", whose id becomes kestrix_tools. If the directory is missing, there is nothing to remove. A listing error is different: it should throw ProgramGroupError instead of half-deleting the group. Matching files are collected first and removed afterwards, so nothing is deleted while the listing is still running.

The test should plant an orphan kestrix-kestrix-left_over.desktop and add a similarly named "Kestrix Tools" group with an item. After DeleteGroup(KESTRIX), exactly that other group's three files should remain.